Each benchmark program that drives our library through the court scene repeats the same setup by hand: it turns off the wait on close, turns on buffering, builds the stripe picture, and draws a warm-up frame so that faces and glyphs are ready before timing. That copying invites drift between programs and skewed timings. I want the whole preparation to live in one shared place, so every program starts timing from an identical, ready window.

Right now the header only offers MakePicture, which draws twelve filled stripes into the window's buffer and stores a kPictureWidth by kPictureHeight capture into the image. Everything else is left to callers. Both the frame-timing program and the comparison program against cairo call SetWaitOnClose(false) and SetBuffering(true) first, then MakePicture, then DrawFrame at frame 0 with a comment about faces and glyphs. The ordering matters. The stripes have to be drawn with buffering already on, or the capture comes from a different surface. Any new program that forgets the warm-up frame would time the first-use costs.

I will replace MakePicture with a single Prepare that does all of this in that order. It has to call DrawFrame, which is defined further down, so I need a forward declaration above it. I'll move the "copy to the screen" comment onto that declaration. Both mains then shrink to constructing the window and an image and calling Prepare. Other callers of MakePicture, if there are any, still need a look. A check should confirm that timings and output are unchanged, with frame 0 still drawn before the clock starts.